Randomizing an envelope gives odd results. The eleven-value envelope spreads each slot evenly or nudges it by the amount. The full envelope with tremolo has no randomization of its own. Both should draw musically sensible values in a fixed, reproducible order from the shared generator. The full one should also randomize its tremolo.

Right now YParameterADSRT::Randomize loops over ten slots. It draws from YAudioPlugin::NextRandomState and maps each draw through ValueOf. For amounts below 1 it offsets the normalised current value and clamps it. Those even draws give long attacks and shapes that are mostly extreme. YParameterADSR2T::SetParameter covers the whole envelope, but the class declares no Randomize, so its randomization probably comes from the base and ignores the tremolo values. I want one free function, declared next to YParameterADSRT, that both adapters call. It draws attack, hold, decay, release, sustain and smoothing, then each shape's size and sign. With the tremolo flag it also sets hold level to 1 and draws depth and rate. Delay stays untouched, and the amount scales nothing. Squaring most draws biases them toward short times.

In YParameterADSR2T I add a Randomize override. It takes the family lock, randomizes with the tremolo flag on, calls Compute, then AfterSet(false) outside the lock. That mirrors SetParameter. A test should replay the generator ahead of time and check each value in order. It should also check that delay, and hold level in the plain case, stay as they were. It should check that the generator advanced by exactly the draws taken, and that the effect hears one change of -1.